The simulated drive line hears every request, whatever baud rate, data bits, parity and stop bits the client has set on the pty. A real drive set to one format receives only noise when the host talks at another, so a client with a misconfigured port works against the simulator and fails on hardware. I want a way to tell the simulator which line format the drives use, written like 9600-7E1. Requests sent while the port is set to any other format should then go unheard. Without that setting, every format should still be heard, as today.

Right now TakeBytes appends whatever arrives from the pty master to received_ and splits it into frames at each newline. Nothing looks at the termios settings the client gave the slave side, so the line format has no effect. ServerOptions already carries baud, but that value only drives the reply timing through LineTime. It does not limit what is heard. I'll add an optional format to ServerOptions, a small struct holding baud, data bits, parity and stop bits, and a parser for the "9600-7E1" form. The sim options parsing needs a --line-format option that calls the parser, and the usage text needs a line for it.

To check the format I'll call tcgetattr on master_, which reports the settings given to the slave side. I'll compare the output speed, the CSIZE bits, PARENB together with PARODD, and CSTOPB against the wanted format. Speed has to go through a speed_t-to-int table. I'm covering the common rates from 4800 to 115200, and anything outside that table maps to 0 and never matches. I'm dropping the received bytes entirely rather than garbling them, because the point is that the client gets no reply. If tcgetattr fails I treat the line as not heard. With no format set, HearsLine returns true, so existing behaviour is unchanged. One open question is whether a partial frame already sitting in received_ from before a format change should be cleared. For now I'll leave it alone.

The parser has to reject several cases: a missing dash, anything other than exactly three characters after the dash, a non-numeric or non-positive baud, trailing junk in the baud, and data bits other than 7 or 8, parity other than N, O or E, or stop bits other than 1 or 2. Tests should pin down those rejections and a valid parse. They should also check that a pty set to 9600 7E1 gets replies when the format matches, and gets none when it is 9600 8N1 or 19200 7E1.